Two places read the leading records of a conference index, from memory when it is held and from disk otherwise, and each does it differently. Both should behave the same: find the file regardless of name case, fail on read errors, and read only what is needed.

Today LoadIndexOffsets builds a zero-filled buffer of count times kIndexRecordSize. It copies the held bytes into it, or else opens ResolveFileName(name) and reads into it, without checking in.bad() afterwards. ReadIndexRecords repeats this almost exactly, but it opens the raw path with no case resolution. It does check bad() and trims to whole records using gcount. The duplicated logic has already drifted, so I want one routine on HeldIndexes. It will return up to `size` bytes, fewer when the source is shorter, and false when the file cannot be opened or a read goes bad.

The callers keep their own handling of short data. LoadIndexOffsets pads back to full size with '\0', so missing offsets still read as zero. ReadIndexRecords keeps only whole records. I'm putting this in HeldIndexes, not a free helper, because that class already knows what is held and resolves names. Reading only the requested size matters because an index on disk can be much larger than a conference's records. A test should cover a held index cut to the requested size and a held index shorter than requested. It should also cover a lowercase file found under an uppercase name and read only up to the size, and a missing file returning false.